The sources are not laid out consistently. Trailing comments, brace initializers, template headers and continued string literals follow different hand-made styles from file to file, so any automatic formatting pass produces noisy churn in unrelated lines. This includes the settings struct, whose comment columns do not match what the project's formatting rules give. The whole code base, headers and tests alike, should match those rules exactly, with no change in behaviour. Later changes then show only real edits, and a formatting check can be kept clean.

The `Settings` struct lists every option in declaration order, which is also the order `orva-cli settings` prints them. Each stored field carries a trailing `///<` comment naming its profile section and key. Those comments are hand-aligned to one wide column for most fields, and `SstpServer` and `SstpPort` are aligned separately to a column of their own. Nothing here is wrong at run time. The layout simply differs from what the formatter gives, so the file shifts whenever someone formats it.

The formatter aligns trailing comments across a run of consecutive lines to just past the longest declaration in that run. For the first twelve fields the longest is `std::string StartDirectory;`, which gives a narrower column than the one used now. The last four fields form their own run. It includes the two SSTP message fields with long Japanese default strings, so `SstpServer` and `SstpPort` move out to line up with those messages. I could hand-tune the alignment or shorten the message comments, but matching the formatter's output exactly is the only way to keep later format passes from touching the file again. The same reasoning covers the test sources: string concatenations are re-wrapped, initializer braces get inner spaces, short template headers are joined onto one line, and the local `IntCase` struct is expanded.

The struct must stay byte-for-byte identical in meaning. Field order, types, default values and the text of every comment, including the Japanese SSTP default messages, must not change, because the printed order and the saved defaults depend on them. In the tests, the re-wrapped string literals have to concatenate to exactly the same text as before. That is easy to get wrong when a `+` moves onto a new line next to adjacent literals, as in the expected output of the settings CLI test. The packed `ints` table in the profile test also needs to keep every row, even where the formatter puts two rows on one line.

No new test is needed. The existing settings CLI test, which compares the full printed field list and checks that printing alone leaves the file untouched, together with the profile-reading cases, should pass unchanged after a rebuild. A second formatting pass over the same files should then produce no further edits.